The rendering and mesh code still carries names inherited from the GLM library and an older layout. The mesh headers sit under "model/", the immediate-mode drawing routine is called glmDraw, and the scene classes have names like Universe and Path. We want the project's own consistent naming throughout, so readers can find things and understand what they do.

This header declares MeshBuffer. It includes the mesh definition from "model/Mesh.h". Its comments describe it as matching glmDraw's immediate calls: same triangles, same order, same values, normals scaled as glmDraw issues them, groups drawn with their colour or material. The mesh headers are moving to a "mesh/" directory, and the drawing entry point is being renamed from glmDraw to DrawMesh, declared from render/MeshDrawing.h. So the include has to change, and the comments have to name the function they compare against, or they will point at something that no longer exists. MeshBuffer's behaviour and interface stay as they are: Supports, Create with its default normalScale, Draw and Release.

I am doing this as a straight rename across the tree, with no compatibility aliases. Aliases would keep the old GLM-flavoured names alive. The same sweep touches MeshDrawCache's comments and include, the tests and benchmarks that call glmTriangleNormals, glmVertexNormals and glmDraw, and TrajectoryPass with the Universe-to-Case and Path-to-Trajectory renames. The existing pixel-comparison test, which checks that cached, buffered and immediate drawing give identical output, should keep passing unchanged once it calls DrawMesh. That is what pins down that the rename changed no behaviour.